When a link is quarantined, the requests it turns away are not recorded anywhere. We keep humans, visitors, bots and previews per link and per hour, but a moderator looking at a quarantined link cannot see how much traffic it is still drawing, and that evidence is lost. These turned-away requests should be counted per link and per hour. They should survive a restart, appear in link counts and visit reports, and leave the link's visit total and any visit limit alone. Counting them must not make other instances think the link itself changed.

The store handles visit tallies as one fixed shape. Each hit goes into a batch of counts keyed by code and by code plus hour. addLinkCounts then adds those onto the links row, and addHourCounts upserts into visit_hours. Both go through addRows, which takes a batched unnest statement and a per-row fallback. On the way back, countsFrom reads four consecutive columns from a given offset into a VisitCounts. Both visitReport's series query and linkVisitCounts select those four sums or columns in a fixed order.

The cleanest way to record quarantine turn-aways is to make them one more counter in this same pipeline. The shortener already has a VisitClass for it. The alternative would be to write straight to the link row at request time, or to keep a separate table of blocked events. The first would add per-request writes, and it would probably fire the link change announcements we want to avoid. The second would need its own flush and report path. A fifth counter reuses the batching, the sorted lock order and the hourly buckets for free. The migration adds the column to both tables with a default of 0, so existing rows read as zero. It also rewrites the links_changed trigger so a change in blocked alone is treated like the other counters and announces nothing.

In this file the work is mostly keeping positions in step. countsFrom reads a fifth column, at offset first plus 4. That means every query that feeds it must put the blocked column right after previews. I need to change the visitReport series to add sum(blocked), and both branches of linkVisitCounts to select it. The empty-codes branch wraps it in coalesce(…, 0) like its siblings, so an empty links table still yields zeros.

counterUpdates builds the ON CONFLICT set list for visit_hours, and it needs a blocked term too. Otherwise an existing hour row would silently drop new blocked counts. In addLinkCounts, the row values must match the placeholders. I place blocked before code, add a fifth bigint array to the unnest with a matching alias in the column list, and add blocked to the fallback statement in the same position. The update adds the blocked value only to blocked, never to visits, so a visit limit is unaffected. addHourCounts gets the column in the insert list, one more bigint array, one more alias and one more placeholder in the fallback. The ORDER BY code and ORDER BY code, hour clauses stay as they are.

Outside this file, the link select has to return blocked at the index linkFrom now reads, which is 22. VisitCounts itself needs the new member as the fifth field. I still need to check anything else that constructs or sums VisitCounts, such as report totals or API output, in case it adds fields by position.

The test should restart a shortener with one blocked visit pending alongside humans, a preview and a bot. It should then check that the persisted counts are 3, 2, 1, 1, 1 and that link.visits is still 3 while link.blocked is 1. It should check that link_changes is empty, which pins the trigger behaviour. Finally it should check that the day report's totals carry the blocked count as well.